Picking a program with `--program` on `--check` only reports a clear error when the number is past the end of the recording. A zero, a negative number or non-numeric text should also be refused with its own message and status. Zero in particular should say that programs are numbered from 1, so people who count from zero understand the mistake.

Right now the test only covers one refused value for `--program`. Asking for 4 on a recording that holds three programs gives status 3 and "Unknown program: 4." followed by "The recording holds 3 programs.". I need to make sure the other bad inputs behave sensibly too. Text like "abc" and a negative number like "-1" should fail while the arguments are parsed, with status 2 and "Error parsing argument for '--program'.", probably because the option parser is expecting an unsigned number. Zero parses fine but is not a valid program, so it belongs with the status-3 lookup errors. Its second line should be "Programs are numbered from 1." and not the count, because the count does not help someone who started at zero. That is probably an explicit check before the range check where `--program` is handled.

In the test I'll turn the single case into a table of number, expected status and exact stderr, and loop over it. Each status assertion will carry the input so a failure shows which one broke. The existing "4" case stays in the table unchanged.